The main window lacks several everyday commands. There is no way to rename a project or a virtual folder, and files can only be added one selection at a time, not a whole folder tree at once. Common actions such as refresh, undo check-out, check out selected and check in selected also have no keyboard shortcuts, so the user has to go through menus every time. The menus should show these keys, and each key should act only where it makes sense.

The action set in the constructor builds every command with Make, which gives each one an object name, caption, hint and image index, but none of the actions gets a shortcut. I need three new actions: project rename, add folder, and rename folder. They are declared in the header next to actProjRelocate and go through Make the same way. Add folder reuses image index 3 because it sits with the file-adding commands, and the two renames get -1 for no image. The project and file command classes connect their triggered signals and put rename into the project popup menu. Those handlers, and the menus that list the other two actions, still need checking.

For the keys I set F5 on actRefresh and Ctrl+Z on actUnCheckOut with Qt::WindowShortcut, because they make sense from anywhere in the window. Check out selected (Ctrl+Shift+O) and check in selected (Ctrl+Shift+I) act on the selection of one particular list. A window-wide context would let them fire with the wrong list focused, so they use Qt::WidgetWithChildrenShortcut. With that context the action only fires if it is added to the page that owns the list, which the window does for the files page, and probably has to do for the check-in page too. A test should check that these keys appear in the menus, that F5 works from any page, and that Ctrl+Shift+O does nothing outside the files page.